Keyboard use of open menus is weak, and a pop-up opened with a click can lose its value. When a pop-up menu appears over its button, the display may report the unmoved pointer at a stale position. That highlights the wrong row, so pressing Return picks an item the user never pointed at. The pointer should only take over the highlight once it really moves. Menus should also support Home, End, Page Up and Page Down, and typing the start of an item's title to jump to it. Shortcut labels should follow the app's standard key naming, with Shift shown for upper-case key equivalents.

Today a menu view highlights on every mouseMoved and mouseDragged event. It converts the event's window location and hovers whatever row lies there. That trusts the event's coordinates completely. A freshly shown menu window can be told of the pointer in coordinates from where the window was first placed, before it was moved over the pop-up button. So with a click-opened pop-up, the first row gets highlighted even though the pointer never moved and the checked item sits under it. Return then chooses that first row, and the pop-up's value silently changes.

I want to ignore pointer motion until the pointer has really moved. I won't compare event locations, which are exactly the part that can't be trusted. Instead I ask the application backend for the current on-screen mouse location and measure its distance from where the pointer was when the menu opened, held in m_pointerAtOpen. Below a small slop of three points it doesn't count. Once it does count, I clear the stored position so later moves skip the check entirely. If there is no stored position or no application, motion counts as real, so behaviour stays as before outside this case. mouseDragged can just forward to mouseMoved. Recording m_pointerAtOpen when the menu is shown, and declaring the new members, belong in the header and wherever the view is set up; I still need to look at where that is best done.

For navigation, moveHighlight gains a flag to start from the end instead of from the current highlight. Its existing search then lands on the first or last enabled, visible, non-separator item. Home and Page Up go to the first; End and Page Down go to the last. A menu has no pages worth scrolling by, so treating paging keys as jumps to the ends seems reasonable.

Type-ahead collects typed characters into a buffer. It resets the buffer if more than a second passes between keys, using event timestamps rather than a timer. It ignores control characters and DEL, and it doesn't run when Command or Control is held, so shortcuts aren't swallowed. The lookup lower-cases both the buffer and each title and takes the first eligible item whose title starts with the buffer. I search from the top every time rather than cycling from the current item. Space is the awkward key, because it already chooses the highlighted item. I keep that meaning except while a typed prefix is still live within the pause, when the space becomes part of the title being sought. Return and Enter keep choosing as before, and Escape still cancels.

The shortcut text currently assembles its own modifier glyphs and upper-cases the key. That means an upper-case key equivalent looks the same as a lower-case one and never shows Shift. I'll route it through base::KeyNames::shortcut so menus name keys the same way as the rest of the app, adding Shift when the key equivalent is a single upper-case letter. Making it a static member of MenuView lets other code and tests reach it.

Tests should pin three things. First, a click-opened pop-up whose window receives a stale move over the first row still has the checked item highlighted, its row lies over the button, and Return keeps the selected index and fires the action once. Second, a real pointer move over the first row does highlight it and Return chooses it. Third, Home, End and typed letters move the highlight as expected.